Today the driver's portal seam swaps out the whole fetch, not just the network. In tests, the fetch functions are replaced by fakes, so the real request building and response parsing never run in a mode test. Every new list the driver learns to fetch also means adding another hook to the portal and to each fake. We want mode tests to run the real fetches end to end against scripted portal answers, with no network. New fetches, such as beneficiary details and attendance, should plug in without widening that seam.

Right now `Portal` holds `NewAuthClient` plus one `FetchFn` per list: `FetchBeneficiaries` and `FetchContracts`. Each takes a `FetchContext` bundling the deadline, a nullable `npbs::HttpClient*` and the `PortalSession`. `PortalClient::httpClient()` returns that pointer, and the fake client returns null. So the test portal must reimplement every fetch as a lambda that fabricates rows. The parsing of roster and contract answers never gets exercised in a mode test. Each further fetch, like details or attendance, which issue several requests, would add another member here, in `realPortal()`, and in the fake.

I want to move the seam down to the transport. `PortalClient` exposes an `npbs::Transport&` instead of a nullable `HttpClient*`. The real client hands back its `httpClient()`, and a test hands back a scripted transport that answers by request path. The per-list function members and `FetchContext` go away. The driver calls the npbs fetches directly, passing them a call object from `npbs/fetch.h`, which I include in place of the roster and session headers. Multi-request fetches pause between requests, so `Portal` carries an optional `npbs::Sleeper*`, where nullptr means real pauses and tests pass a fake to avoid waiting. I prefer this to keeping per-fetch hooks because those hooks would keep skipping the real code.

`FetchBeneficiaries` and `FetchContracts` in npbs must accept `Transport&`. The operations table needs to bind the real functions, and `realPortal()` drops its fetch lambdas. Tests should pin down three things. First, a scripted roster answer comes out as the beneficiary rows. Second, a business-error answer (ErrorCode -1 with ErrorMsg) surfaces as a hard failure. Third, empty datasets for the contracts, schedules and target-list paths yield empty sections rather than errors.